A few source lines run longer than the project's line-length limit, which makes them hard to read and probably trips the formatting check. They should be wrapped to fit, including the layout-2 tax-code rule in takeLayoutColumn, without changing any behaviour.

In takeLayoutColumn, for layout 2, when the tax-code column arrives and Row::Tax already reads "1" from the tax flag, the code replaces Tax with the first character of the code. For layout 3 it appends a colon and the full code instead. The layout-2 statement is longer than its neighbours and over the width limit. The fix is to break it after the condition and put the assignment on an indented line of its own. I'm not adding braces or merging the two taxCode checks into one block, because that would turn a width fix into a restructuring. The same kind of wrap applies to the plant pair in listsFromContent.

Behaviour has to stay exactly as it is. That includes the quiet dependence on the tax flag being read before the tax code, since the layout-2 rule only fires once Tax equals "1". Existing tests on the layout-2 and layout-3 tax output should pass unchanged, and the formatter should report no remaining long lines.